Refreshing the fuel log list is slower than it should be for large logs. Each row is added empty and then filled one cell at a time, and every cell text is built as a fresh temporary string. Each row's consumption estimate is only known once the next entry has been read, so it is written back into a row that is already in the list. The entries read during a refresh are also copied again for the statistics window. A refresh should fill the list with the same texts as now, with much less allocation and no rewriting of rows.

Today `refreshLog` calls `appendEntryRow` for each record. That function calls `list.appendRow()` and then `setCellText` nine times. Most texts come from `numberToText(...) + unit`, `dateToText(dateOnly(entry.date))` or `distanceText`, so each of those allocates at least once. The estimate column starts as the no-estimate text. When the next record's `ListedValueWalk::Step` carries `previousEstimate`, that cell is rewritten in row `i - 2`, which relies on row numbers matching record numbers. Finally `tellEntriesRead` takes the vector by const reference, so a follower that wants to keep the entries has to copy all of them.

The estimate is the reason a row gets rewritten, so I want to hold each row back by one record. I keep a single `RowTexts` array, one `std::string` per column of `kMainListColumns`. For each record I first check whether a row is being held. If it is, and the current step gives a previous estimate, I write that estimate into the held row's estimate cell. Then I hand the whole held row to the list and refill the array from the current entry. Once the loop ends, whatever row is still held gets appended. An empty log appends nothing, and a single entry is appended with its no-estimate text, the same as before. The `i - 2` arithmetic goes away completely. Because `fillEntryRow` clears every cell and always assigns the estimate column, an estimate cannot carry over into the next row.

The texts are appended in place so the buffers keep their capacity from row to row. That needs `appendNumberText` and a date variant that appends only the day. I am adding `appendDateOnlyText`, which writes year, month and day from `calendarFields`. It is meant to give the same text as `dateToText(dateOnly(x))`, and a test should check that equivalence over many random dates plus NaN, infinities and the range ends. It should also check that the text lands after whatever the buffer already holds. `dateToText` itself becomes a wrapper around a new `appendDateText`. The unknown-distance branch keeps the behaviour of `distanceShownAsUnknown`.

For the list I am adding a virtual `appendFilledRow(std::span<const std::string>)` to `ListControl`. Its default body is exactly `appendRow` followed by one `setCellText` per text, so other implementations behave as before. `ListRows` gets an `appendRow(span)` that works out the exact packed size, using the length prefix bytes plus the text for each shown cell and one byte for each empty cell. It reserves that size once and writes the row in a single pass. Texts beyond the column count are dropped. The Qt control still needs to be checked to make sure it routes `appendFilledRow` to this overload. The list test should check that a filled row reads back the same as one filled cell by cell. That includes empty rows, short rows, rows with too many texts, embedded zero bytes, lengths near the one-, two- and three-byte prefix boundaries, and later `setCellText` calls on a filled row. It should also count `rowsInserted` signals outside a batch.

The follower change is a separate, smaller part. `EntriesFollower` and `tellEntriesRead` switch to taking `std::vector<FuelRecord>&&`, and `refreshLog` moves `entriesRead` into the call. Every place that registers a follower, probably the statistics window, has to accept the rvalue, and it can now keep the vector instead of copying it.

Nothing about the summary totals or the serial renumbering changes. The refresh stays inside the same batch before `endBatch`, and the ordering of rows and texts shown to the user should be identical.